Loading or saving a program file fails with only a generic message. A program file that can't be opened produces no message at all, so the user thinks nothing happened. A failed save just says the save failed. A file that isn't a valid program is reported as invalid, without naming the file or the reason. Every failure to read or write a program file should name the file and give the reason: the system's error, running out of memory, or not being a program file. That lets users see what went wrong and fix it.

Today `WriteProgramFile` calls `ReplaceFile(path, bytes)` and on any failure shows only `kSaveFailed`. `ReadAndDecode` handles `FileReadStatus::CannotOpen` by returning `std::nullopt` silently, and its own comment says so. When decoding fails it shows a bare `kInvalidFile`. The out-of-memory read case already has its own message. The shared file layer, which the song, skin, wave and slot loaders are also moving onto, now lets callers pass a `FileFailure` pointer to `ReadWholeFile` and `ReplaceFile` and format it with `FailureText`. I'll use the same pattern here so all the loaders read alike.

For saving, I seed the failure with the path and `kOutOfMemoryReason` before the try. `EncodeProgramFile` can throw `std::bad_alloc` before `ReplaceFile` ever fills the failure in, and in that case the message should still say it was memory. If `ReplaceFile` itself fails, it overwrites the reason with its own, probably the system error. For reading, `CannotOpen` now shows `FailureText(kInvalidFile, failure)` instead of staying silent, and I update the function comment to match. A decode failure gets a failure I build myself from the path and a new local reason, "Not a program file, or a damaged one", worded like the song file's equivalent. I should check that `DecodeProgramFile` doesn't already show its own dialog for some refusals. If it does, this could stack two messages, and the existing code has that same behaviour.

I need to include shell/files.h for these declarations. Tests should pin down three cases. A missing or unreadable path shows an error naming the path. A garbage file shows the "Not a program file" reason with the path. A save to an unwritable location shows the save-failed text with the path and the system reason rather than the memory reason.